FileHandler still carries two placeholder helpers, replacePlaceholders and resolvePlaceholders, that only forward to RenamingMask::substitute with a fixed value mode. They clutter FileHandler's interface and pull in a dependency it otherwise has no need for. Callers should work the same way without them.

FileHandler::replacePlaceholders and FileHandler::resolvePlaceholders are one-line forwarders. The first calls RenamingMask::substitute with Values::FileNameSafe, the second with Values::Unchanged. These helpers are the only thing in this file that needs the RenamingMask header. That makes FileHandler look responsible for mask substitution, when the logic really lives in RenamingMask. I want to delete both methods and the include rather than keep them as deprecated shims. Leaving them would preserve the misleading interface.

Other code has to change with this. The declarations in the FileHandler header must go. Every caller of either helper needs to call RenamingMask::substitute directly with the matching Values mode, which probably includes the renamer and UI code. I need to check renameFiles and anything else here for indirect use. Each call site must keep its FileNameSafe versus Unchanged choice. Tests should confirm that substituted output, including file-name sanitising, is identical for both modes.